The renderer reports several different misuses with one generic message, or with none at all. An oversized or out-of-range read size says "screenshot buffer is too small". A too-large texture says "invalid texture". Uploading to a name that is not a texture passes silently. Callers cannot tell what went wrong. Each case should throw an IllegalStateException whose message names its actual cause.

The native entry points currently throw few distinct failure messages, so different errors share one message. read_pixels with INT_MAX by INT_MAX reports screenshot_too_small, even though the real problem is that the width and height are out of range. create_texture with a width beyond GL_MAX_TEXTURE_SIZE reports invalid_texture. upload to a name such as 1 << 20, which is not a texture, raises no exception. The host's texture stays intact, but the caller is never told. I want specific messages: a size message for dimensions outside 1 to GL_MAX_VIEWPORT_DIMS, a texture-size message, and a not-a-2D-texture message. Reusing the existing generic entries would keep these cases indistinguishable.

The size check should run before the byte count is compared with the buffer. Then 32-bit overflow, negative times negative, and zero width all report the range message. A buffer that is merely one byte short still reports screenshot_too_small. Zero width, which used to be accepted with no exception, now becomes a refusal. The Textures test moves it into the refused cases and checks that the first byte of the 0xAB-filled memory is untouched.

In this file, the tests should pin the new messages. They should also still check that nothing is written past a 4-byte guarded buffer and that the host's texture on unit 0 is unchanged.